Two problems with how registry files are read and written. There is no way to find out which lines of a file cannot be understood: stray text, or sections that don't belong to us. So nothing can warn the user about them. Separately, when a new string value lands right after a hex value whose last line ends in a backslash, the next read treats the new value as part of the hex data and silently loses it.

Today `setString`, when the key's section already exists, picks an insertion position inside that section. It steps back over trailing blank lines and inserts the new entry there. If the entry just before that spot is a hex value whose final line still ends in a continuation backslash, the new line is written straight after it. On the next parse it is taken as more hex data. I'll add a small `endContinuation` step just before the insert. It looks at the preceding entry, and if its first line starts a hex value and its last line `continues`, it appends an empty line in the file's own line-ending style. I prefer this to stripping the backslash, because a blank line ends the value without changing what it reads as, and the user's existing bytes stay untouched. An index below zero just returns. I should also check whether the append-at-end path can follow such a value.

For reporting, I'll add `unreadableLines`. It walks `entries_` and keeps a 1-based line number, advancing by the count of newlines in each entry's raw text plus one. It flags section entries that aren't `ours`, and `Other` entries that are neither blank nor `;` comments. The exception is a recognised header, which only counts on line 1.

Tests should pin down four things. A string inserted after a dangling hex value reads back as its own value, and the hex value is unchanged. CRLF files stay CRLF. Reported line numbers stay correct after multi-line entries. A header appearing anywhere other than line 1 is reported.